A new `wyoming` subcommand is being added so Home Assistant can get speech over the Wyoming protocol. It needs the same clean shutdown that `serve` has today. SIGTERM or SIGINT should let requests in progress finish, and a client hanging up should not kill the process. Right now that signal handling is private to the serve code. A second server would have to copy it, and the two copies could drift apart. Both servers should shut down on a signal in the same way.

In the serve code, a file-local `signal_pipe` and `on_stop_signal` handler write the signal number to a pipe. They do this because signals can land on threads the math libraries started, so only one of our threads should act on them. `catch_stop_signals` creates the pipe with O_CLOEXEC and installs the handler for SIGTERM and SIGINT with SA_RESTART. It also ignores SIGPIPE. `watch_signals` reads one byte from the pipe, retrying on EINTR. A zero byte means the server ended on its own, and `run_serve` writes that byte after `listener.join()` so the watcher thread can be joined.

The wyoming subcommand needs exactly this, and it all sits in an anonymous-namespace block in this file. I'll move the mechanism into a shared common/stop_signals.h. Serve will then only call `wait_for_stop_signal()` and `wake_stop_signal_waiter()`, and the pipe stays private to the shared code. I could expose `signal_pipe` itself, but then every caller would repeat the EINTR loop and the zero-byte convention. Hiding them behind two calls keeps that contract in one place. `catch_stop_signals` moves with the rest, and `run_serve` probably calls it under the same name from the new header; that needs checking. `watch_signals` keeps its own logic: it returns on zero, prints which signal arrived, and calls `begin_stopping()`.

The edge cases stay the same. The handler must still save and restore errno. The wake byte must be zero so it can't be mistaken for SIGTERM or SIGINT. The wait function should return an int matching the old char byte. A test should check that a zero wake returns 0, and that raising SIGTERM makes the wait return SIGTERM. The serve shutdown path should behave as it did before.